When a whole day is exported, every race reads its course table file from disk again, descrambles all of it and splits all of it into lines. Many races share one table, and only the first few lines are ever used. A large or slow file is therefore paid for once per race. A long malformed line is also split into fields before it is rejected. Each table file should be read once per walk over the day. Single-race computation and every result and error message must stay exactly as they are now.

Right now `LoadCourseTable` checks that the file exists, calls `readFile`, runs `swapNibbles` over every byte and passes the whole text to `splitLines`. Only then does it check that there are at least `2 * kLinesPerHalf` lines and pick a half by `frontRunnerCount`. Nothing is kept between calls. A walk that computes every race of the day through `ComputeRace` therefore repeats the full read for each race that shares a table name. The table uses at most the first `2 * kLinesPerHalf` lines, so splitting the rest of the file is wasted work even for a single race.

I want two things. First, a splitter that stops after `2 * kLinesPerHalf` lines. It should take CR LF, a bare CR or a bare LF as a line end, so the result does not depend on how the file was saved. Whether `splitLines` behaves the same way on odd endings still needs a look. Second, a per-walk cache keyed by path that holds the whole `Result`, so a read error is remembered and returned again instead of being retried. I would rather not put a hidden static cache inside the loader. A file edited between two separate runs must still be seen, and only an explicit object owned by the walk gives that lifetime.

So the cache becomes an optional `CourseTableFiles*` with a `nullptr` default. Without it, the loader reads into a local `Result` and carries on as before. `linesOf` hands back a reference into a `std::map`, and that reference stays valid when later paths are added. `ComputeRace` and `ComputePlannedRace` must pass the pointer through, and the export walk still needs to own one instance per walk and hand it down. The `fileExists` check stays in front of the cache on every call, and the rule that a short file gives an unloaded table silently is unchanged.

For malformed lines, `readStyleLine` builds a `TDivide` before it compares `Count()` with `kFieldsPerLine`. I will count the commas with `std::ranges::count` first and return false early when the count is not `kFieldsPerLine - 1`. A huge junk line then never gets cut into pieces. The `TDivide` check stays behind it as before.

Tests should pin down two things. A table spoilt after its first race is computed must still serve the later races of the same walk, and the output must match an undisturbed export. Also, a malformed shared table must not stop the walk. Each race that uses it should come out without points and be reported with the bare name plus "が不正です。処理を中止します。", in race order.